Settings serialisation is written out by hand twice. One function writes settings.json and a separate one reads it back, each listing all fifteen keys. These key lists can drift apart, and every new setting means editing both. Settings should be described once, in the same declarative style the instance and search-query records now use. The file format and read behaviour must stay exactly the same.

Today `to_json` builds an object key by key, and writes `background` and `lastInstance` as null when empty. `from_json` checks that the input is an object, passing the name "struct Settings". It then calls small helpers such as `read_text`, `read_u32` and `read_bool`, which leave a field at its default when the key is missing and otherwise demand the right type. The two optional strings go through `opt_string`. The key list is repeated in both functions, and that duplication is the problem. The instance and modrinth records already declare a `fields` template that visits `record`/`req`/`opt`/`def`, so I add one for `Settings` next to the struct. I keep the struct's key order, and then reduce both functions to `json::record_to_json` and `json::read_record`. After that the per-type helpers can go.

Every plain key becomes `def`, because an absent key must keep its default, and the two optionals become `opt`. A test should round-trip a fully populated Settings. It should also check that an empty object gives the defaults, and that a wrong-typed key is rejected. It should confirm whether optionals are still written as null, which probably depends on how `record_to_json` handles `opt`.